The Windows compatibility layer declares SetFilePointerEx and GetFileSizeEx with plain 64-bit integers, whereas real Windows uses LARGE_INTEGER. Code like TFileStream that calls them therefore doesn't build against the real API. The shim should match the genuine signatures so the same code compiles on both.

Right now TFileStream::Seek hands a raw int64 offset and a LONGLONG out-pointer to SetFilePointerEx, and Size passes a LONGLONG pointer to GetFileSizeEx. That only works because the shim header declares those arguments as plain integers, and a comment there says so. On real Windows the offset is passed by value as a LARGE_INTEGER union, and the results come back through LARGE_INTEGER pointers, so this code wouldn't compile there. I could keep the shim's integer form and add a Windows-only path in the stream, but that splits the caller for no real benefit. It's cleaner to give the shim a LARGE_INTEGER union with LowPart, HighPart and QuadPart, change both declarations and the lseek/fstat-based definitions to read and write QuadPart, and drop the comment.

In Seek I fill a distance union from offset. When the call fails, for example on a seek before the start, I reset distance.QuadPart to zero and query with FILE_CURRENT, so the position stays where it was. I return position.QuadPart, and Size returns size.QuadPart. Zero-initialising the unions keeps the results defined even if a call fails. A test should pin down four things: absolute and relative seeks, a negative seek that leaves the position unchanged, Size after writes, and offsets above 32 bits going through intact.